Searching a large library is slow: every keystroke hides and shows table rows and list entries for each book, and each entry and row holds its own copy of the title and other data. A library of around 100,000 books should filter smoothly. The views should keep their own order and change only about a few screens' worth of widgets per search. Covers should still load lazily and tool tips should still be built on demand.

Today a CoverListEntry is built from a title string. It stores a cover file path set through setCoverFile, which bumps a CoverRevisionRole counter so the list repaints. It keeps a pointer used only for the tool tip. ItemViews copies the file path, id and url roles onto each entry through setItemRoles, and keeps one entry per item for good. A deleted item is only hidden and marked, and filtering hides or shows entries one by one. So memory and filter cost grow with the whole library, not with what the search leaves. Instead, the entry becomes a slot that points at whatever ViewItem it currently shows. data() answers the display, edit, tool tip, file path, item id and url roles straight from the source, and decodes the cover on first draw. show() swaps the item and drops the cached cover. I believe that makes the revision role unnecessary, because the view now gives its rows and entries their items itself and has to ask the list to redraw them. That should be checked.

The widgets' own sorting must be turned off, because entries are now slots that must not move. The header is kept clickable so sorting goes through the view's own orders. The selection also has to be kept across refills.

The edge cases are an empty file path or url, which must return an invalid QVariant rather than an empty string, and a missing cover, which falls back to Item::DefaultCover. Tests should pin down that show() with a new item changes the title and the roles, and that it re-decodes the cover. They should also confirm that a cover is not decoded until the entry is drawn.